The main window's help works only through F1 on the focused control or through the Info menu, which always opens the window's general topic. There is no way to point at a specific control and ask for its page. Users expect Shift+F1 to enter context-help mode so that the next click on a grid, button or panel opens that control's help page.

Separately, the menu entries that have an image in the original layout (save, manage, help, about, the water-body and section commands) show no icons. They should carry those images again, and the other entries should stay without one.

Today hilfeZeigen starts at QApplication::focusWidget() and walks up the parents until one has a "helpContext" property. It falls back to 5, which is also what the Info menu's "Hilfe" entry passes to Hilfe::zeigen. That lookup is the piece I need for a second entry point, so I'll pull it into a static helper, hilfeKontextVon(const QWidget*). It returns the nearest helpContext or 5, and hilfeZeigen becomes a one-line call to it with the focus widget. Both ways of asking for help then resolve the context identically.

For the click-to-ask mode, Qt already has QWhatsThis. I'll add a window-level QAction bound to Shift+F1 with Qt::WindowShortcut that calls QWhatsThis::enterWhatsThisMode(), and add it to the form with addAction so it works without being in any menu. The caption "?" would enter the same mode where the window manager offers one.

The harder part is getting the click back. Our controls have no whatsThis text, so during the mode Qt asks with QueryWhatsThis and then sends a WhatsThis event, and these probably propagate up to the window. I could give every control its own whatsThis text, but the page numbers already live in helpContext. Duplicating them would drift. So I'll override event() on the form and handle both event types there. For QueryWhatsThis I accept and return true, so the cursor shows the mode as active over everything. For WhatsThis I take the QHelpEvent's position, find the control with childAt, and leave the mode myself with leaveWhatsThisMode. Then I open the page from hilfeKontextVon of that child, or of the form if nothing is under the point. Everything else goes to QDialog::event.

One edge case is a grid: the click lands on the viewport, not the view. That works because hilfeKontextVon walks parents. Another is the position. I'm assuming the pos is in the form's coordinates, which is what childAt expects. That needs checking with nested widgets, and a test clicking deep controls will show whether it holds. The header needs the event override and the static helper declared. I also need QWhatsThis included.

For the icons, popupMenuesAufbauen is a good place, after all menus and popups exist. I'll keep a table of caption to image number and set each found action's icon from MenueSymbol(bild, style()), which means including menuesymbole.h. The lookup goes through the existing aktion(caption), and a missing caption is skipped rather than crashing. The image numbers come straight from the original layout, and captions outside the table, such as "Gewässernummer ändern", keep no icon.

Tests should show the form, make it active, and press Shift+F1, checking that QWhatsThis::inWhatsThisMode() is true. Then they click a control's center, using the viewport for scroll areas. After the click the mode must be over, and the visible help browser's source must name that control's page. DBGridGewaesser should give 3000.html and btnSpeichern 3070.html. A second test checks that each listed caption resolves to an action with a non-null icon, and that "Gewässernummer ändern" stays without one.